When the IDE starts a run, it copies the built file, usually an APK, into a folder of its own under the temporary directory ($TMPDIR when that is an absolute path, otherwise /tmp) so the run installs exactly what that build produced. If the IDE is killed, those folders are never removed and pile up across sessions. At the next start the IDE should remove the run-copy folders left by IDE processes that have ended. It must leave alone folders that belong to a process still running, symbolic links, and anything whose name does not follow the run-copy form.

Today CopyBuiltFileForRun computes the temporary parent inline and makes the folder with the template "tessor-run-XXXXXX". Nothing in the name says who owns the folder. At startup there is no way to tell a dead IDE's copy from one a live IDE is still installing from, so no cleanup is possible without risking a running session. I plan to move the parent computation into a helper, RunCopyParent, so the copier and a start-time sweep agree on the same place. The folder name will embed the owner's pid, as the prefix kRunCopyPrefix, then getpid(), then "-XXXXXX". The sweep can then parse the pid and check whether that process still exists. The signal.h include points at kill(pid, 0) for that check; its exact handling of EPERM still needs a decision.

The sweep matches only names that are the prefix, then digits, then '-', then a suffix. A folder like "tessor-run-Ab3xYz", in the old form, has no pid and stays. It must not follow symlinks. A link named like a stale copy is left in place, and so is what it points to, so the entry is checked with lstat and removed only if it is a real directory. A process that still runs keeps its folder. The sweep follows TMPDIR with trailing slashes stripped, as before. Startup cleanup of a killed settings save already exists, so this probably belongs beside it.

The test should set TMPDIR to a private folder and create a folder for an ended pid, one for getppid(), a same-form symlink to a folder beside them, and an old-form folder. After a start, only the ended one is gone; the link and its target file remain. TMPDIR is restored afterwards.